When the search request can't be broadcast (for example, no usable network), `search` still behaves as if it worked. It prints "cameras found: 0" and exits successfully. It should instead report that the request could not be sent, give the reason, and exit non-zero, so nobody concludes that no cameras exist.

Today RunSearch calls manager.SearchCameras() and ignores what it returns. SearchCameras always returns 0, and SendBroadcast only logs a failed sendto. An unsent datagram therefore looks exactly like a network with no cameras. I want SendBroadcast to return an error number: EBADF when there is no socket, errno from sendto, or EMSGSIZE for a short send. SearchCameras should still wait and collect any replies already waiting, then set errno and return -1. In RunSearch I save errno right after the call. Listing() and Stop() run before I use it and could overwrite it. If the send failed, I finish the progress line, print the strerror text to stderr and return kFailed. I print no listing in that case.

I keep the full send-and-collect path instead of returning early, because stale replies still get drained and the table stays consistent. A test should make sendto fail, probably inside a network namespace with no broadcast route. It should then check for the error message and a non-zero exit.